Button, ImageView, LoadingBar and Slider each carry their own copy of the nine-slice on/off logic, including the rule that a sliced widget may not ignore its own size. The four copies should behave identically and be pinned by one test so they cannot drift apart.

Today Slider::setScale9Enabled returns early when the flag already matches. Otherwise it stores the flag. When enabling, it saves _ignoreSize into _prevIgnoreSize and forces ignore-size off. When disabling, it restores the saved value. Then it calls updateRenderers. Its ignoreContentAdaptWithSize override forwards to Widget unless the widget is sliced and the caller asks to ignore. Button, LoadingBar and ImageView repeat this logic and differ only in the refresh they run afterwards.

I'll move the shared part into two helpers beside sizePicture in the detail code. The toggle helper takes the widget's flag and saved choice by reference and returns whether anything changed, so each widget still runs its own refresh. I keep the state in the widgets and out of Widget itself, since plain widgets have no nine-slice.

Order matters inside the toggle helper. It sets the flag before calling the virtual ignoreContentAdaptWithSize, so the override sees the new state and lets the call through. The guard helper must call Widget::ignoreContentAdaptWithSize with an explicit qualifier so it does not recurse into the override. The early return matters too: enabling slicing a second time must not overwrite the saved choice with the forced false.

The test should run all four widgets through the same steps:
- ignore-size starts on, and the content size equals the picture size;
- slicing turns ignore-size off, and a request to ignore is refused;
- a custom content size sticks while sliced;
- a repeated enable is harmless;
- unslicing restores ignore-size and the picture size;
- a widget set to not ignore before slicing keeps that choice after unslicing.